When a chart series gets new points that stay within the same axis bounds, the chart keeps showing the old line instead of the new data. Every repaint of the chart should show the series' current points, so the plot never displays stale values.

Right now ChartView overrides paintEvent. On every paint it walks the chart's item tree through cacheItems and puts each non-text child into DeviceCoordinateCache. Text items are skipped because cached axis labels did not always refresh. The point of this is that a repaint which only moves the hover rule can blit the series, axes and grid rather than draw them again. The weakness is that a cached item only gets redrawn once its cache is invalidated. When a series' points change but its bounds stay the same, the series item probably never calls update on itself, so the old picture stays on screen.

I could try to invalidate caches by hand whenever data changes, but that means tracking every item Qt Charts creates. The label exception already shows how fragile that is. So I am dropping the paintEvent override and the helper completely, and with them the three QGraphics includes. The header comment will say that no item keeps a cached picture. The cost is that hover repaints draw the whole chart again. A test should replace a series' points with different values inside the same range and check that the rendered line matches the new data.